Result messages currently reach windows as an untyped kind byte plus a void pointer. Receivers such as the schedule page must decide by comparing kind numbers, and the bench sink and connection assembler each cast raw pointers themselves. Every window and test should instead receive a typed record per message. Kinds that carry no record should either arrive as a named call or be ignored, so that no damaged or unknown data is ever cast.

Right now RouteResult takes a tag_SendStatus and a nullable TReadDataMsg pointer. It switches on the kind byte, casts the data to the matching struct, and calls the receiver. Kinds with no record type, such as 3, 5 and anything above 16, end up in onUnknownData(kind). The schedule page uses that catch-all to spot kind 9 (ReadData_Schedule) arriving without data, which is how a schedule write reports success. That is a kind comparison hidden in a page. The bench sink also keeps its own switch with static_casts. Since the worker already produces typed records, I want WMCommunicate and RouteResult to take a const TJobRecord& and dispatch it with VisitRecord. A receiver then overrides only the calls it needs.

I am replacing onUnknownData with onScheduleWritten. That gives the one record-less kind that matters a named call and lets the schedule page drop its kind check. A message without bReadData counts as a status message, and its record is never inspected. For that reason the communication window passes an empty TJobRecord() when bReadData is false. Every WMCommunicate override changes signature: schedule, take, USB, custom name, net config, communication, SessionCore (which now saves a record pointer) and BenchSink. The test ResultMessage helper now holds a record in place of data plus withData. Tests should check three things. A status-only message shows status and dispatches nothing. A schedule write with no record calls onScheduleWritten. Each typed record reaches its own call.